Screen readers currently announce the small state icons (the animated check/status symbols) as separate, meaningless elements. They are purely decorative, since the surrounding control already conveys the state. They should be invisible to assistive technology so navigation isn't cluttered with empty stops.

StateSymbol is a GlassWidget that draws a face (with an animated transition from previous_ to face_ driven by change_) at a fixed square size. It already sets Qt::WA_TransparentForMouseEvents, so it is inert for pointer input. But nothing excludes it from the accessibility tree. Each instance therefore probably shows up as an unnamed widget that screen readers stop on, even though the owning control carries the real meaning.

Rather than give each symbol an accessible name, which would duplicate what the parent already announces, I'll call the shared hideFromAccessibility helper from GlassAccessibility.h in the constructor, next to the mouse-transparency attribute. Keeping the hiding inside the helper means every decorative glass piece is treated the same way. The helper's exact mechanism, and whether it still holds when the widget is reparented, both need checking. A test should build a StateSymbol inside a parent and confirm that it does not appear among the parent's accessible children, while the parent's own accessible name and state stay unchanged.